When a contact writes to me while a one-to-one chat with that contact is already open, the client starts a second, separate incoming chat session instead of continuing the existing one. The incoming chat also comes from the contact's SIP address or number, while my own chats with that contact use their chat (JID) address. As a result, one conversation is split in two: separate windows and separate archived histories. A party should have a single chat with me. Its messages should land in the running chat, and incoming and outgoing messages should be kept together as one conversation.

Today `receiveSession` treats every incoming chat as brand new. It picks the originating address as the contact's SIP URI, or the identifier when there is no SIP URI, and goes on to announce an incoming session. It never checks whether a one-to-one chat with that contact is already active. The only place that looks for such a chat is `answerWithChat`. It walks `m_sessions` for another session with the same contact id, `chatActive()` true and not a group, and keeps the last match. So the "one party, one chat" rule exists, but only when the user turns a call into a chat.

I will move that loop into a private const helper, `runningChatWith(contactId, other)`. It returns null for a non-positive contact id, skips `other`, and keeps the existing "last match wins" behaviour. I declare it in the header with `other` defaulting to null. `answerWithChat` calls it with the call session as `other`. `receiveSession` calls it first for `KindChat`, logs the reuse, and returns the open session without announcing anything. The header comment on `receiveSession` needs to say this. Callers in the service probably need a look, because a returned session may now be one that already exists rather than a new one. For chats that do start fresh, the originator becomes the contact's JID when it has one, so new chats match the address the user's own chats use. Calls keep the SIP-or-number rule, and the turn-away note still applies only to calls.

Older archives still hold party-started chats under the SIP address. Archive keys are lowercased, and I strip a leading "sip:" or "xmpp:" scheme. When two stored lists land on the same key, they are merged, stably sorted by time and trimmed to the archive size. Tests should check three things: a second incoming chat from a contact returns the running session and raises no new notification; a fresh chat comes from the JID; and group chats or a contact id of zero or below never match.